The M62 and 2TE10U demo cabs each have three pressure gauges, but the faces show only a scale and numbers. Nothing says which gauge is the brake cylinder, which is the main reservoir and brake pipe pair, and which is the equalising reservoir. A driver, or anyone checking the demo, has to guess from needle behaviour. Each gauge should carry its Russian abbreviation and unit (кгс/см²) on its face, legible from the driver's seat. The faces are also a little small for the cab. Both locomotives should show the same labels on the matching gauges.

Right now DieselDial builds a TDial from a position, a tilt and a TDialScale, and gives it a face radius of 0.05. M62CabDials and Te10uCabDials each list three of these with their scale numbers and nothing more. The dial struct is gaining a label string, and there is a Labelled helper that returns a copy of the dial with that label set. The work in this file is to say which gauge is which. I am adding three constants so the two locomotives share the exact same text: "ТЦ" for the brake cylinder, "ГР ТМ" for the two-needle face that shows the main reservoir and the brake pipe, and "УР" for the equalising reservoir. Each one has "кгс/см²" on a second line, split with '\n' as the label format expects.

The mapping has to follow each cab's own order, and the orders differ. On the M62 the cylinder gauge comes first, with scale 0–10. On the 2TE10U the cylinder comes first with a 0–16 scale, and the 0–10 equalising gauge comes last. Matching by scale range alone would mislabel the 2TE10U, so I set each label by hand. I am also updating the comment above DieselDial to name the gauge volumes (17; 8 and 2; 1) so the mapping can be checked later.

PlaceDialLabel picks the largest font that fits between the hub, the rim and the scale's numbers. At radius 0.05 the free space is small, and two lines of 5x7 text would end up tiny or be dropped. So I am raising the radius to 0.065. That grows the face and probably also where the numbers stand. I need to check that neighbouring gauges do not overlap. On the 2TE10U the first two pivots are about 0.19 apart in x, and the third sits between them and further back. I also need to check that the board behind the dials still covers them, since its margin comes from the pivots.

A test should check that each cab's dials carry the expected labels in order. It should also check that PlaceDialLabel returns non-empty lines and corners for every one of the six gauges at the cab eye points, so the larger radius really leaves room. Each placed line should stay inside 0.96 of the radius.